The geometry and image code keeps separate copies of the π constants and of the modulo-2π angle reduction in each source file, including this one. The copies can drift apart and are tedious to keep in step. Each value and helper should be defined once and shared by every file that uses it.

This file declares its own kPi, kTwoPi, kHalfPi and kThreeHalfPi in an anonymous namespace. EllipseArc reduces the sweep with std::fmod of end minus start by kTwoPi and adds kTwoPi when the result is negative. The same constants and the same two-line reduction are repeated in the point rotation, arc and fan code and elsewhere. Dif and Sq2 are also copied in the distance code. I am moving all of these into a shared detail/Arith.h header.

Here I pull the four constants in with using-declarations, so later uses such as kPi and kHalfPi stay unchanged. The sweep becomes a call to detail::ReduceAngle. ReduceAngle has to behave exactly like the inline version. A negative fmod result shifts up by 2π. An exact multiple of 2π gives 0, so ArcSegmentCount still receives 0 for a degenerate sweep. A test should cover arcs whose end is below, equal to and above their start, and one that spans more than a full turn. It should confirm the segment counts and points do not change.